The fuzz harness still treats the XML parser as taking a NUL byte as ordinary text, so a mutant with an embedded NUL counts as accepted input. The parser should now be expected to refuse NUL, like the line readers, so the harness flags any mutant carrying a NUL that it lets through.

Each fuzz `Target` carries a `refuses_nul` flag that defaults to true. Today `xml_parser()` passes false as the third field, and the comment above the flag explains why: the XML parser was taken to read past a NUL and treat it as text. The parser's behaviour has probably changed elsewhere so that it now rejects NUL. That makes the exemption wrong, because it keeps the harness from checking that NUL-bearing input is refused. I drop the explicit false so the target falls back to the default, which is simpler than writing true explicitly and puts it in line with the other refusing targets.

The comment has to change too. The XML parser moves into the refusing group, so the only targets left that may hold a NUL without refusing it are the ones that leave it unread. Those are the network readers, which stop at a "-" line, and probably the CSML reader, which keeps what it read before a syntax error. I should check that the CSML target really sets `refuses_nul` to false. The resulting brace layout of the initializer gets reflowed as part of this.

A test run should confirm that XML mutants containing NUL now end with the parser's syntax-error exit and that no mutant is flagged for reading past a NUL.